Names written as words into files read by GROMACS (atom names, atom types) are checked today only for being empty, holding a blank, or touching the text beside them. A name can still hold a newline, carriage return, vertical tab, form feed, ";" or NUL, or begin its line with "#" or "[". A GROMACS reader splits the line or takes it as a comment or directive there, so the file is silently misread. Such names should stop the write with a clear message, with control characters shown readably. When two full-width fields touch, the message should name the right field, or both of them.

Today the Writer handles a word inside the text branch. It finds the first and last non-blank with find_first_not_of and find_last_not_of over " \t". It reports Empty when there is none and Blank when a blank lies between them. Otherwise it appends the text and remembers an open word so that a following non-blank raises Joined. Nothing looks at what the word holds beyond blanks. A name with "\n", "\r", "\v", "\f", ";" or "\0" passes, and so does one that lands at column zero starting with "#" or "[". A GROMACS reader ends the word or the line at those characters, or reads the line as a directive, so the file is wrong with no warning.

I want one rule for "what breaks a word" that the format code, the fault text and the out_text check can share. I make it a constexpr breaks_word in the header: ";" or NUL, or a character in the range "\n" through "\r", which covers "\n", "\v", "\f" and "\r". Blank and tab stay outside it, since they are handled as gaps. Beside it goes one_word for callers that want a yes or no on a whole text. Two new kinds join FieldFault::Kind. Breaks is kept apart from Blank because the message should say "holds a semicolon" rather than "holds a blank". Directive is separate because it depends on where the word sits in its line, not on its content. A word_flaw method gives the wording after the quoted text. An escaped helper turns control characters into C escapes so a message never carries a raw newline or NUL.

In the source file I replace the three find calls with a single pass, shape_of. It gives first, last, a blank inside and breaks, so each check does not rescan the text. The word path moves into its own put_word. Edge cases are a word that is all blanks (Empty, not Breaks), a tab between non-blanks (Blank), and a "#" that is only a problem at the line start. Whether that start is column zero or after leading blanks still needs a careful look against how the readers trim lines.

The out_text header comment and the kind_name table in the tests need the new kinds. Tests should pin a word holding each breaking character and a "#" or "[" at line start. They should check the escaped form in the message. When two fields touch, the message should name the field that fills its width, or both fields when both fill their widths.